The main window has to know each tab frame (parameter, definition, EEPROM, operation, diagnosis) by its concrete type. It calls each one's own refresh, button-update and wake-timer functions after online changes, mirror changes and settings loads. I want the tabs to be driven through one common interface. Each tab should then decide for itself how it follows the online state, the periodic tick and a reload. A newly received bridge cell should still show on the parameter tab without delay.

Today TFrameParameter is a plain QWidget with ShowParameters, UpdateParameterButtons and HasUnwrittenChanges. The other frames are the same: WakeTimer5 and WakeTimer3 say in their comments that the main window calls them after it changed the mirrors. I'm making every frame derive from a common TabFrame base. Each frame overrides OnlineChanged and HousekeepingTick, every frame but the EEPROM one also overrides Reload, and the parameter and definition frames also override HasUnwrittenChanges. The main window can then loop over the tabs instead of knowing each type. I chose this over adding more special cases in the main window because those special cases are exactly what keeps growing.

For the parameter tab, OnlineChanged just calls UpdateParameterButtons. Reload hides the rows and shows them again. HousekeepingTick must not redraw every tick. So I keep m_bridgeAnswersShown, set it from the bridge's answerRevision inside ShowParameters, and redraw only when the revision differs. That keeps the "arrived cell shows at once" behaviour without a signal from the main window.

Alongside this, the transfer now holds the model, so Tick takes no arguments. The parameterTally Begin call leaves the read click and probably moves into the transfer. A test should check three things: a tick with an unchanged revision does not call ShowParameters, a new answer triggers exactly one redraw, and HasUnwrittenChanges is reachable through the base.